The sprite drawing code uses a per-byte table that puts 0xFF in the lanes a byte's set bits cover, but the table and the matching field in the sprite row state are named "opaque". That name sits right beside an OpaqueLanes function that means something else: pixels already drawn that are not transparent. The clip masks build the same coverage values a second, separate way. Readers have to work out that these are all one idea. I want naming and construction that make this plain, with rendering output unchanged.

Right now the file builds kOpaqueLanes and kOpaqueLanesMirrored with MakePlaneLanes and a lane value of 0xFF. Indexed by a byte, each gives 0xFF in every lane that byte has a bit set, in normal or mirrored order. DrawTileRows indexes the table with a sprite row's two planes or-ed together. That gives the mask of lanes where the sprite row draws something. The mask is then and-ed with the clip mask and, for sprites drawn behind the background, with the complement of OpaqueLanes(under). SpriteRows carries the table pointer in a field called opaqueLanes, and DrawTileRows copies it into a local of the same name.

The trouble is mostly in the reading. The table itself knows nothing about opacity. It maps a bit pattern to the lanes that pattern covers, and it only means "opaque" because of the index the caller passes. A few lines away, the function OpaqueLanes takes pixels already in the frame and reports which lanes are not transparent. So a local opaqueLanes and a call OpaqueLanes(under) sit two lines apart with different meanings, which invites confusion. Separately, MakeClipMasks builds its masks from kPlaneLanes of a left-aligned bit run multiplied by 0xFF. That is the same coverage table built a different way. Probably kPlaneLanes has 1 in each set lane, so the product is 0xFF per lane with no carry between lanes, but a reader has to check that.

I'll rename the table pair to kCoveredLanes and kCoveredLanesMirrored and reword the comment around what the table is. The comment should say it gives the lanes a byte's set bits cover, and that with a sprite row's planes or-ed it marks where the row is opaque. The SpriteRows field and the DrawTileRows local become coveredLanes. MakeClipMasks then indexes kCoveredLanes directly rather than multiplying kPlaneLanes by 0xFF, so one table serves both uses. I'm keeping the tables and not computing the mask inline from the bits, because the lookup is there for speed in the per-row loop. Merging the clip into the table is also out, since the clip depends on x and the table on the pattern. I'll also add a blank line between the pattern-trust comment and the Block16 comment, which currently run together as if they were one block.

For the edge cases, the clip path needs the most care. MakeClipMasks runs in a constexpr context, so kCoveredLanes must be declared before it, and it already is, near the top. The index (0xFF << (8 - visible)) & 0xFF stays the same. When visible is 8 the index is 0xFF and the mask is all lanes. Near the right edge only the leftmost visible lanes remain. The two constructions agree only if kPlaneLanes really holds 1 per set lane, and I should confirm that in MakePlaneLanes's default argument before relying on it. If it held anything else the old product would have differed, and this change would alter the masks. The mirrored tables play no part in clipping, so only the unmirrored one is used there.

Other files may refer to kOpaqueLanes or to the opaqueLanes field. That needs a search across the project, along with any tests that name them. The aggregate initializer in DrawSprite is positional, so only the table names change there and the field order stays as it is.

A test should pin down that every kClipMasks entry equals what kPlaneLanes times 0xFF gave, ideally as a static_assert or a loop over all 256 x. It should also check that kCoveredLanes[b] has 0xFF exactly in the lanes of b's set bits, in both orders. Finally, rendering of sprites at the right edge, mirrored and behind the background, should stay byte-for-byte unchanged.